The watchdog keeps its window handle and its list of watched processes in file-level globals, shared by the whole service process. This matches the other registries, which are reached as singletons. It makes startup and shutdown order hard to reason about. It also keeps two runtimes from coexisting, for example in tests. Watchdog state should belong to the service runtime's state object and be reached through it. It should be torn down with that state and no longer live as process-wide statics.

The watchdog is currently an anonymous-namespace mutex, a vector of (instance, executable path) pairs and a service window handle. Free functions such as WatchdogSetWindow, WatchdogRegisterProcess, WatchdogRemoveInstance and WatchedProcesses touch them under that one mutex. The instance handlers call these free functions directly, and ServiceMain sets the window right after creating the message-only window. Because the state is global, its lifetime is not tied to runtime startup and stop.

The wider work moves registries into a ServiceState passed to handlers, so the watchdog should follow. I am turning it into a class that owns its mutex, vector and window handle as members. Each free function becomes a method with the same behaviour. The header then needs <mutex> instead of the .cpp. Removal can use std::erase_if, which gives the same result as the remove_if/erase pair. Callers change too: DestroyInstanceContents and CreateInstanceRecord take the state, HandleCreateInstance registers through caller.state.watchdog, and the runtime constructor sets the window on state_.watchdog rather than ServiceMain calling the global.

Whatever reads Window() or WatchedProcesses() to post the close probably still calls the old names and needs a look. The class keeps the same locking and oldest-first ordering.

A test should build two separate watchdogs and check:
- registrations stay isolated between them;
- WatchedProcesses returns entries in insertion order;
- RemoveInstance drops every entry for that handle and leaves the others;
- Window returns what SetWindow stored and defaults to 0.